The start-up helper's documentation says it is only torva-pc's start, but torva-cli should start the same way: Qt's French texts, and a save past the file-size limit reported as a failed write rather than the process being killed. The header should say so plainly.

In the StartUp namespace, prepareProgram loads the French texts and ignores SIGXFSZ. Its comment says it is torva-pc's start. torva-cli writes files too, so it needs the same guard. Otherwise a save that goes past the process's file-size limit would probably end with the signal and no message. I would rather have both programs use this one function than give torva-cli its own copy of the signal handling and translation loading, which could drift apart. So I reword the comment to name both torva-pc and torva-cli. While I am there, I rewrap the loadQtFrench comment, whose second line runs far past the others. Its meaning stays the same: the qtbase_fr catalogue comes from `folder`, by default `translations` beside the program, else from Qt's folder, and on failure there is one stderr line and the program carries on in English.

Nothing in this header changes behaviour. torva-cli's main still needs a look to make sure it calls prepareProgram before it writes anything. A test should check that torva-cli, run under a small file-size limit, reports the failed save and exits normally instead of dying on SIGXFSZ. If Qt's French catalogue is reachable, a test should also check that standard texts come out in French.